The per-primitive geometry records (vertices, normal, area) that the Vulkan backend reports disagree with the Embree backend for mirrored instances. Vulkan takes the raw world cross product, so a negative-determinant transform flips which side counts as the front. Degenerate triangles also get no defined normal. Every backend should give the same front-face normal and area for the same scene, mirrors included.

In `VulkanSceneManager::primitive_geometry` I build each record's normal from the cross product of the transformed vertices. When its length exceeds 1e-20 I normalise it, and otherwise I leave `r.normal` at whatever the record held. The area is half the length. Embree instead multiplies by `orientation_sign(instance.xform)`, so under a mirror the front side follows the object's winding. A plain world cross product reverses under a reflection, and that is why Vulkan's front side flips. Patching in another local `orientation_sign` call would give a second hand-rolled copy next to the one in Embree's `primitive_geometry`. Instead I add one `world_front_normal(m, p0, p1, p2, area)` in the shared surface-hit header. It returns the sign-corrected unit normal, writes the area, and falls back to (0, 0, 1) for a degenerate triangle. Embree, OptiX and Vulkan all call it, and the local `cross` and `sub` helpers here go away.

The area formula stays the same, so only the normal changes. Degenerate triangles now get (0, 0, 1) everywhere rather than an unset value, and OptiX moves from a `> 0` cutoff to the shared 1e-20 one. Vulkan's `trace_closest` and `normal_matrix` should go through the shared normal transform in the same pass so hit normals agree too. A test should place a mirrored instance, for example with a negative scale on one axis, and check that every backend reports the same normal and area. It should also check that a collapsed triangle yields (0, 0, 1) with zero area.